When the Pelorin balance page returns a message with characters that Windows-1251 cannot hold, the stored copy in the INI file never matches the fresh message after a reload. Every check then wrongly sees the message as changed. It should be recognised as unchanged.

Today `oneLine` turns the message into a single trimmed line. That line is what we store under the "Pelorin" section and what we compare against on the next check. The INI file is written as cp1251, so a character outside that code page does not survive the round trip. The value read back differs from the freshly normalised text, and the comparison never matches. Saving may also be getting stricter about values cp1251 cannot hold, which would probably make storing such a message fail outright; that path still needs a look.

Refusing the message is not an option, because it comes from the operator and is not user input. The fix is to make `oneLine` return the message already in the form cp1251 keeps, through `cp1251Approximation`, on top of the trimming. Both the stored and the fresh side then go through the same function. `cp1251Approximation` returns text that already fits unchanged, so plain messages and existing files behave exactly as before. A test should store a message containing something like "☎", reload the file, and confirm the same message compares equal and can be saved without an error.